The deployment command code still hand-writes the same pattern over and over: call something that returns a result, test it, and return its error if it failed. Sometimes it wraps the error with core::fail, sometimes with std::unexpected, and sometimes it returns the failed status itself. Values are then read through pointer-style dereferences. This noise hides what createDeploymentCommand and requestStop actually do, and it makes the error paths inconsistent with code elsewhere that already propagates failures uniformly. The wanted outcome is that these functions read as a straight sequence of steps, with the same behaviour on success and failure.

Right now createDeploymentCommand spells out each step as a local variable, a negated test and an early return. For readCreateOptions and CreateDeployment the early return goes through core::fail. For checkCreateRequest, preflightDeploymentLimit, cleanUp and printDeploymentReceipt the failed Status itself is handed back. The request and the created response are then used as *request and created->deployment. In requestStop, the fallback path returns std::unexpected(stopped.error()), which copies the error, and on success it returns *current, which copies the deployment.

Most of this is boilerplate that ZQV_TRY already covers. Nearby code uses it as an expression that either yields the value or returns the error from the enclosing function, including when the result is a Status. So I can bind the request as a const api::CreateDeploymentRequest straight from ZQV_TRY(readCreateOptions(args)). I can take the created api::DeploymentActionResponse by value and use the bare statement form for the Status-returning calls. Pipeline still gets created.deployment moved into it, and created is not used again after that, so the move is fine.

requestStop is different. It does not propagate current's error. It returns stopped's error when the follow-up lookup fails or when the deployment is neither stopped nor in the stopping_aws_instance stage. ZQV_TRY would return the wrong error there, so I keep the explicit branches. I only switch to core::fail with a moved error, to match the rest of the codebase and avoid a copy, and I move *current into the result. stopped is not read after those returns, so moving from it is fine.

The order of the steps, the early returns and the error values must stay exactly as they are. When operationErr is set, cleanup and printing of the receipt still run before it is returned. Existing tests for create with and without wait, with a cleanup failure, and for a stop that is refused but already done or stopping should pass unchanged. A useful extra check is that a refused stop, where the follow-up Deployment call fails, still reports the original stop error and not the lookup error.